The shared option scanner only treats arguments that start with "--" as options, so a tool cannot accept a short name like "-o file". That blocks moving the blte subcommands, which take "-o", onto it. Tools should be able to list short names that behave as options. A bare "-" must still be read as standard input.

Right now OptionScanner::Next sends every argument that lacks a leading "--" down the positional path. It only does options once it sees "--", and it splits any "=" into name and inline value. The blte decode and encode parsing still walks its own loop because it needs "-o value". I want the scanner to see an argument as an option whenever the tool has listed that exact text in m_Switches or m_Valued. I don't want to treat every single-dash argument as an option, because "-" on its own has to stay positional as stdin, and unlisted dash words should still come back as positional so the caller can report them as unknown.

A listed short name is matched only by exact text, so I skip the "=" split for it. That means "-o" takes its value from the next argument. The blte parser then moves onto the scanner. One test should confirm that "-o out" fills Output. Another should confirm that "-" reaches Input. A third should confirm that an unlisted "-x" still produces the unknown-option error.